When the HTTP API port given with `--api` is already taken by another process, the headless simulator should not carry on without its API or fail in a confusing way. It should exit with status 1 and print a clear error on standard error, naming the address it could not listen on, so that scripts and users can see what went wrong.

I don't yet have a test showing what happens when the API listener cannot bind. The suite covers the case where no API is requested: no listening sockets appear. It also covers a non-loopback address without a token, which exits with 2. The bind failure case is missing. For a tool run from scripts, quietly running without the API is the worst result, because the caller only learns later that nothing answers. I'll check how the listener setup reports a bind or listen failure today, and make it reach main as a fatal error: exit code 1 and a message of the form "cannot listen on 127.0.0.1:<port>".

The exit code 1 keeps this runtime failure separate from the argument-validation exit 2. For the test, I take a real port by binding and listening on a loopback socket with port 0 and reading the port back with getsockname. Then I start the simulator headless, on a free UDP port, with `--api` set to that port number. The test checks for exit 1 and that standard error contains the address text. It prints standard error when the check fails, and closes the socket afterwards.